When several counters share one server database, the receipt history list on each counter goes stale: receipts that another counter deletes or archives stay visible until the list is reopened by hand. Deleting a receipt and archiving all receipts should tell the other counters, so their open lists drop the removed rows or reread everything, without anyone reopening the list.

Right now deleteReceipt collects the account numbers of the rows it is about to delete, copies them into p_orderd_del and deletes them from P_ORDERD. archiveAll adds the sums, moves everything into P_ORDERDBAK and empties P_ORDERD. Nothing tells other sessions about any of this, so their lists keep the old rows. The receipt list is meant to follow changes through the new change feed: changed and removed iids are merged in place, and on a wholesale replace the list reopens and keeps the cursor on the same iid. For that to work, this store has to announce its changes. Before the rows go away I query the iids of P_ORDERD for that sjxh/lbmc and pass them to db::changes::receiptsRemoved. In archiveAll I call receiptsReplaced before the commit, because the whole table has changed and listing iids would be pointless. Both calls sit inside the transaction. With pg_notify, notifications are probably only delivered on commit, so a rollback should announce nothing, but that needs checking.

The list also needs a single-row query keyed by iid to refresh written rows, so I add rowSql next to listSql, returning currentListRowSql. A test should check that deleting one receipt announces exactly its iids, and that archiveAll announces a replace.